When a documentation build is stopped part-way, the HTML Help compiler's working folder can be left behind in the output folder. The next build cleans up leftover hidden page files, but this stale folder stays. The next build should also remove it, so the interrupted run leaves no clutter in the output.

At the start of BuildDocumentation I record the parse ID and folder. Then I ask InterruptedRegenerationFiles for the hidden files an interrupted run left beside the pages, and drop each one from PreviousFiles(), so they are handled with the old site's files. The help compiler's staging folder is never part of that set. It is a folder, not a page file, so an aborted HTML Help step leaves it in place indefinitely. The fix is to clear it at the same point, through HTMLHelpStagingFolder::RemoveInterrupted. That keeps the staging-folder logic in its own type instead of stretching the file-list helper to cover directories.

Both cleanups must use one cutoff, so I capture currentDateTime once as `started` and pass it to each. This way nothing created by the build now starting is treated as leftover. Deleting a folder may take a while, so I pass RepaintCallback(display) to keep the UI responsive. A test should leave a stale staging folder, run a build, and confirm the folder is gone. It should also check that a folder newer than `started` is kept.